The shape kernels are built for one lane width only: two doubles, one SSE2 register, the widest the baseline x86-64 build has. On processors with AVX2 or AVX-512 the consensus and fitting loops leave most of each register idle. I want the kernels to use the widest instruction set the processor offers, chosen at run time. Every variant must give bit-for-bit the same numbers as the baseline on every table. A variant forced through QUILLAN_KERNEL that the processor cannot run must be refused. Results must not depend on which machine ran the analysis.

Today the header fixes `kLanes` at 2 and defines `Lanes` as a two-double vector. `broadcast<Lanes>` is written as `Lanes{x, x}`, so the width is hard-wired in more than one place. Everything sits in plain `quillan::kernels`. `fit_factor` sweeps a tile twice. The first sweep gathers `b1`, `b2` and the centroid sums. The second subtracts the centroid and accumulates `ss`, takes its square root, squares it back into `s`, and divides `b1` and `b2` by `s` separately. When `fit_full_into` also sums, it adds each new coordinate to `acc` lane by lane in scalar code.

To get wider registers I have to compile this same header more than once, with different target flags. The inline functions and templates would then have identical mangled names in each object file, and the linker would be free to keep one copy, possibly the AVX2 one, and call it from baseline code on a machine without AVX2. A lane count as a template parameter would not solve that, because the flags belong to the translation unit, not the template. So each copy goes into an inline namespace named by `QUILLAN_KERNEL_VARIANT`, with `QUILLAN_KERNEL_LANES` giving the width. When the macros are absent I default to `baseline` and 2, so existing includes are unchanged. `broadcast<Lanes>` becomes a loop over `kLanes`.

Since the variant files are new code, I also tighten `fit_factor` to one sweep. It accumulates `zz`, the sum of x² + y², next to the other sums, and takes s as `zz - k(cx² + cy²)`. The rows are centred, so the centroid is only rounding away from zero and the subtraction cancels nothing. Both parts are then scaled by one reciprocal. This changes the numbers against today's two-pass form, so the comment at the top that defines the arithmetic has to say exactly this. What must hold is that every variant runs this same formula element by element.

The column sums are the subtle part. The consensus needs `acc[q] + lane 0 + lane 1 + ...`, the order of a row-by-row loop, whatever the width. For 2 and 4 lanes I transpose a block of coordinates in registers, then add one configuration's coordinates to as many sums per vector addition. Each sum still takes its terms in the same order. Clang and GCC spell shuffles differently, so the shuffle goes behind a small macro. The edge cases are tails and widths. When 2k is not a multiple of the block, the remainder falls back to the scalar loop, which keeps the same order. In `fit_full_into` with four lanes I pair landmarks, and an odd k leaves one landmark for the scalar path. With eight lanes there is no transpose, and every coordinate goes through the scalar loop.

Other code has to follow. `ConsensusRun` has to stop taking `W` and `Lanes` from this header and call the tile loops through a per-variant table chosen for the row count. The tile buffer has to be sized from that variant's lane count. The batch entry point should resolve the active kernel before reading any file, so that a forced variant the CPU lacks is reported cleanly. The variant translation units and the dispatch itself still need a look, especially the target flags each one is built with and that FMA contraction stays off in every variant.

The test must pin down bitwise agreement. Every variant available on the machine should match baseline on tables of 1 to 19 rows. That range covers full tiles, a partial last tile whose spare lanes are never read, and single-row groups, for each width. Forcing an unsupported variant should produce an error whose message the test checks.